Tests cannot tell whether a kd-tree build or a pairing actually ran on extra threads. A run that quietly stayed on the calling thread looks the same as a parallel one. Tests need a way to count the threads the thread-start hook really launched, so they can check that small or single-thread calls start none and large ones start some.

Right now partStartThread checks the PartFault_Thread fault countdown and, if no fault fires, returns whatever pthread_create returns. Nothing records that a thread started. The determinism tests compare trees across budgets of 1, 2, 3 and 8 and pairings on 1, 3 and 8 threads, and they would pass just as well if everything fell back to the calling thread. The proof would be empty. I also want to pin down that a small corrector call starts no tree-building threads.

I'll add a file-local atomic counter next to gCountdown. It goes up only when pthread_create returns 0, so injected faults and real create failures don't count. A relaxed increment is enough because the count is just a tally. The test hook returns the count and resets it with exchange(0), so each read covers the stretch since the previous read. The header gets the declaration and a comment. Tests call the hook once to clear the count, run the work, then expect a count of 0 for a one-thread or small call and more than 0 for a larger budget.